The markup class can only read documents. There is no way to add a child element to the current element or to set an attribute. Config code built on CXML needs to write values (strings, ints, doubles, bools) back into a loaded document. After such an edit, further navigation and reading must still work correctly.

Today CMarkup parses mDoc into a table of ElemPos records holding the start and end tag offsets, and every navigation call reads through those offsets. Editing the text without updating the table would leave later elements pointing at the wrong characters. Re-parsing after each write would fix that, but it would also lose the current parent and child positions. So I want one primitive that splices the text and respects kMaxDocLength, plus a helper that shifts every record at or after the splice point by the change in length. AddChildElem and x_SetAttrib then build on those two. Both writers reject names that contain whitespace, quotes, angle brackets and the like, so the written text stays valid markup. Text is escaped before it goes in, and quotes are escaped only inside attributes.

An empty element such as "<a/>" has to be opened into a start and end tag before it can hold a child, and its own record fixed by hand. Inserting text also has to leave any trailing comment intact. The test should walk the element table after the writes and compare it with a fresh parse of the written text. It should check the escaping round trip, the empty-element case, both replacing and adding an attribute, rejection of bad names, the case with no current element, and the exact output of the CXML overloads for int, double and bool.